The knob and the up-down spinner each carry their own accessibility class, and the two copy the same value-interface plumbing almost line for line: the interface cast, the range reported from the control's Min and Max, and routing a screen reader's value change through UserMoveTo so it counts as the user's own move. The copies can drift apart, and adding another custom-drawn value control would mean a third copy. Screen-reader behaviour should stay exactly as it is, with the shared part living in one place so later value controls can reuse it.

Right now KnobAccessible and UpDownAccessible both derive from QAccessibleWidget and QAccessibleValueInterface. Each one overrides interface_cast to hand back itself for ValueInterface. Each forwards setCurrentValue to the control's UserMoveTo(value.toInt()), and each reports maximumValue and minimumValue from the control's Max() and Min(). They also each keep a private accessor that static_casts widget() to their own control type. The parts that really differ are the role, the Name and Value text, currentValue (Value() for the knob, Position() for the up-down), and minimumStepSize (a fixed 1 for the knob, Increment() for the up-down).

Nothing is broken. The problem is that the plumbing is duplicated. In particular, the rule that an assistive-technology value change goes through UserMoveTo and not a plain setter lives in two places, so a later fix to one can easily miss the other.

I want a class template over the control type W that does the shared work. It will take the control and a QAccessible::Role, implement interface_cast, setCurrentValue, maximumValue and minimumValue, and expose a protected Control() accessor that returns W*. I'm choosing a template over a common C++ base or interface for the controls because TQvKnob and TUpDown only share these members by name. A template just needs each W to provide UserMoveTo, Min and Max, and I don't have to touch either widget class. A non-template base would need a virtual accessor per control or a shared widget interface, which is more churn for the same result. Putting the role in the constructor lets each subclass keep its own, Dial for the knob and SpinBox for the up-down.

currentValue, minimumStepSize and text stay in the subclasses because they really differ. The subclasses call the base through its injected class name, ValueAccessible(...), which works without spelling out the template argument. Their text overrides still fall back to QAccessibleWidget::text for everything other than Name and Value, so behaviour there doesn't change. One subtle point is that the accessor moves from private to protected, which the subclasses now need.

For edge cases, the static_cast in Control() is only sound if the Factory builds each accessible for the right class. That mapping doesn't change, but I should confirm that Factory still constructs both classes with the same argument types. UserMoveTo still receives value.toInt(), so it should still clamp or reject out-of-range values exactly as before. Other value-like controls elsewhere in the project could probably adopt the template later, but I'm leaving them alone for now.

Tests should pin down that the behaviour is identical. For each control, queryAccessibleInterface should give the Dial or SpinBox role, a non-null valueInterface(), min and max matching the widget, and a step size of 1 for the knob and Increment() for the up-down. Calling setCurrentValue should move the control and emit whatever user-move signal UserMoveTo triggers. The Name and Value texts should match the current output, including the up-down's fallback to Position() when it has no associate.